The file commands (open, save, save as, recent files, outside-change checks) are welded to the main window class. They reach into it for the editor, the dialog and the document state, and they find the recent-files menu entries by searching the window for object names. If a name changes, the recent list silently stops appearing. The commands also cannot be built or tested without the whole window. I want them to depend only on the document they work on and on the recent-files menu entries they are given, with the recent list behaving exactly as before.

Today DocumentCommands holds a frmPenwick reference and goes through it for everything: rtbEditor, dlgCommonDialog, doc, UpdateCaption, MayDiscardChanges, setPanelText, NewDocument, and the parent for every prompter message box. StoreLastPath writes LastOpenPath straight onto the window. The recent-files handling is the most fragile part. mruElement lazily calls findChildren for actions named "mnuFileMRU" and takes the one whose data is 0. It asks the window for the "mnuFile" menu and scans it for the last action named "mnuFileBar5" as the insertion point. New entries are wired to the window's mnuFileMRU_Click. If the lookup for the first entry misses, mruElement returns nullptr and showMruList simply skips the entry, so a renamed action means recent files vanish with no error.

The change has two parts. First, I depend on the narrower Workspace interface, the same one the sibling SelectionExport and DocumentRecovery are moving to, instead of the window. That swap is mostly mechanical. Message boxes need a widget parent, so they take m_workspace.window(). LastOpenPath lives on the document state, so it is written through doc().

Second, the menu pieces are handed in rather than searched for. The constructor takes a RecentMenu holding the File menu, the first recent entry, and the entry that ends the recent block. The window builds these in createCommands from its own item table.

I prefer passing the menu parts explicitly over keeping a lookup by name through the workspace. The names are the thing that can drift, and a reference cannot be missing. That lets mruElement return a QAction reference and lets showMruList drop its null check.

A shared addMruElement helper does the per-entry setup. It gives the entry its index as data and connects triggered to openRecent(index) directly, instead of bouncing through the window's click handler. The window's own handler probably only forwarded, but I still need to check that it did nothing extra before I drop it from the path. The constructor runs this helper on the given first entry, so entry zero is registered up front rather than discovered by its data being 0. Later entries are created on demand and parented to the window. They copy the first entry's object name so anything still keyed on it keeps working, and they are inserted before the end marker.

One behaviour difference is worth knowing. The old scan picked the last action named "mnuFileBar5", and if it found none it passed a null "before" and appended. Now the end marker is exact. The window must hand in the right action, or entries land in the wrong place. I also need to check that the window no longer connects entry zero to its own handler; otherwise a click would open the file twice.

Elsewhere, the frmPenwick constructor builds the commands after createMenus so the menu items exist. ShowFileStatus and ResetFormatting must accept a Workspace, and frmPenwick must provide window(). Any leftover users of frmPenwick::LastOpenPath need to read it from doc() instead.

A test should build DocumentCommands against a stub workspace and a plain QMenu holding a first entry and an end marker. It should check the following:
- Adding several recent items inserts entries in order, all before the marker.
- Each entry's data is its index.
- Triggering entry n opens the nth path.
- StoreLastPath sets doc().LastOpenPath from the file name and title, including the fallback when the title does not end the name.